Pressing play right after a voice comment ends, or right after stopping it, sometimes does nothing. The player reports that playback stopped, but the request that follows is silently dropped. Every play request should start playback once the previous sound has finished. Separately, reading a voice-comment file keeps the library's view of each part alive after our own copy is made, so reading a file costs roughly twice its size in memory. A file should read whole while using little more memory than its parts need.

Today AudioThreadPlay::play() returns at once whenever isRunning() is true. The thread emits playChange(0) when the sink reaches StoppedState, or when setup fails, but it keeps running afterwards. After stateChanged it still has to leave exec(), call adoptSink(nullptr) and disconnect the sink. A play request made in that window sees a running thread and is lost, even though the interface has already been told that playback is over. I want the thread to record that playback has ended, in an m_ended flag kept under m_sinkLock, at the same point where it announces playChange(0). The emit and the flag both move into one endPlayback() helper so the three paths where playback ends cannot drift apart. play() then refuses only while playback is really live. Otherwise it calls wait(), so the winding-down thread finishes, clears both flags and starts again. Waiting is cheap because the thread is already leaving. Ignoring isRunning() and calling start() on a running QThread would do nothing, so the wait is needed. The header needs the new flag and the two helper declarations.

In readPart, the library hands back bytes that it maps from the file, and we copy them into a QByteArray. Probably the mapping stays until it is released by calling the same function again with a null pointer. I release it once the copy is taken. That call may overwrite size, so the debug output should log part->size() instead.

A test should run readAll() in a forked child whose data limit allows only a little growth above the current usage. It should check that both parts come back with their full sizes, and that bad_alloc is reported as a distinct exit code.